The table object has grown into a catch-all. Parts such as claims, players, options, teaching and undo reach through it for things that belong to other parts: showing hand faces, the call box, single-hand layout, posting system chat lines and asking about teacher mode or the frozen state. Each of these is a forwarding method on the table. The wish is to drop these pass-throughs so each part talks to the part that owns the behaviour, with no visible change in how claims, seating, undo or teaching behave.

Right now ClaimsPart asks the table directly for table_.Teaching().frozen() and table_.teacher_mode() in EnableClaimButton and OnClaim. In OnAskedClaim it calls table_.ShowFaces for the right, top and left positions. Those table methods are thin wrappers. ShowFaces probably forwards to the deal part, and teacher_mode and the frozen flag are probably state the table or the teaching part keeps. Every wrapper widens the table's interface and hides which part really owns the behaviour.

I'll route face display through table_.Deal().ShowFaces, which needs the deal_part header here. Teacher mode and frozen will be read from a single table_.teacher_state() value, using its teacher_mode and frozen fields. I'm not routing frozen through Teaching() as today, because these callers only need a snapshot of two flags. One accessor for both keeps the claim and undo checks on the same source. The teacher_claim and teacher_acting expressions must stay logically identical: teacher mode, plus KibitzAll or KibitzSeated without TeacherControl. The claim button picture must still be kClaimActive only when the button is enabled and not frozen. Teaching().vacant_seats() and FillVacantSeat stay on the teaching part.

The same swap applies in PlayersPart, OptionsPart, TeachingPart and UndoPart, where PostSystemLine, ShowCallBox and SetSingleHand move to Chat() and Deal(). I still need to check that nothing else calls the old table wrappers before I delete them, and that teacher_state() reflects what frozen() returned. Tests should pin that a frozen teacher state ignores OnClaim and shows kClaimIdle. They should also check that an asked claim still reveals the three other hands.